Deciding whether the key manager is unlocked, and getting the data key, is repeated in nearly every entry and engine handler, each in its own slightly different way. Because a request is checked for an unlocked store once and the key is then fetched again inside the handler, a lock that lands in between makes an addition fail with "the key manager locked meanwhile", and a sealing failure is reported as a lock. I want one place to decide, per operation, whether it needs an unlocked store, so handlers only do their work and report real failures as what they are.

Right now `EntryOperations::answer` rejects the shared-secret operation when the seam is off, handles `Op::lock`, checks `m_sessions.unlocked(true)` and then switches to a handler. Each handler then goes back to `m_sessions` for the key: `key_create`, `judge_and_seal`, `entry_export` and `shared_secret` run inside `with_data_key(false, ...)`, while `page` and `report_damaged` take `data_key_copy(true)`. `edit` checks the attribute type and the lock itself. `EngineOperations` does the same again with its own `answer`, using `with_data_key(false, ...)` in `engine_key` and `data_key_copy(false)` in `engine_entries`. The lock is checked at the door and again inside, and the two checks can disagree.

That disagreement is the problem. If the store locks between the first check and `with_data_key`, the handler reports `KMI_ERR_LOCKED` partway through. In `judge_and_seal` the lambda's "not unlocked" and "seal failed" both come back as one false, so `prepare` refuses with "the key manager locked meanwhile" even when `seal_entry` itself failed. `key_create` has the same mix-up. What the true/false argument to the session calls means is not obvious from these handlers; it probably separates requests from people from the packet service's quiet polling, and that difference has to survive.

My plan is to have every key-using handler take a `const SecretBuffer&` and never touch `m_sessions`. `EntryOperations` and `EngineOperations` lose their `answer` methods and their sessions member, and `EntryOperations` also loses the shared-secret seam flag. `KeyService` gets a table of served operations. Some entries answer without a key (probe, login, password set, lock), and the rest answer only when unlocked, with an access kind (`loggedIn` for people, `loggedInQuietly` for the packet service) and an optional predicate on the request. `edit`'s text-attribute check becomes that predicate, so `edit` keeps only its editing logic. I could keep a key-fetch helper inside each operations class, but that keeps the check-then-refetch window. Fetching the key once and passing it down removes the window, and `by_entries` and `by_engine` let member functions go into the table directly.

Once the key is in hand, a failed `seal_entry` is a storage problem, so `key_create` and `prepare` answer `KMI_ERR_STORAGE` ("the entry could not be sealed"). `judge_and_seal` now seals and then fills `kept` only when a verdict and an epoch exist. `page` and `report_damaged` use the passed key directly. `report_damaged` used to return quietly when locked, so its caller now has to supply a key and decide what to do when there is none. That needs checking.

Verdict keeping moves out of `KeyStore` into `verdict_cache.h`. `store` calls a free `keep_verdict(changed, ...)`, and the entry-reading file calls `kept_verdict_of`. Both files include the new header. The old shared-secret seam check has to show up in `KeyService`'s table or dispatch, and I still need to confirm it does, along with where the engine steps are now told apart.

Tests should pin down the following:
- Every key-needing operation answers `KMI_ERR_LOCKED` on a locked store, including a batched add and each engine step.
- `lock` and `probe` work while locked.
- certEdit with a non-text attribute is still rejected, and I need to check that the predicate's refusal is `KMI_ERR_PROTOCOL`, as before.
- The shared secret is refused when the seam is off.
- Listing and the engine's quiet requests still touch the session the way they did before.
- A forced sealing failure now reads as a storage error, not a lock.